Skinned controls today carry only the name of their skin section. Nothing records what kind of control each one is, such as a group box, button or rich edit, or whether it is an edit-like control. The skin needs that information to paint each control the right way. Every skinned control across the forms should say what kind it is.

In the chooser form's constructor, ChooseStyleGroup is bound to the skin through SkinLink::Link with only the "GROUPBOX" section name. The same pattern appears in the other forms. The link stores a section and, once the skin manager applies the skin, a resolved section index. It has no notion of control kind. I am moving every call site to AttachSkinData from controls/common_data_win32.h. That call takes the section name plus a kind constant, here kKindGroupBox. The kind has to be stated explicitly because the section name does not determine it. For example, the old style menu's button loop puts a BitBtn and plain buttons under "BUTTON" and tags them all kKindBitBtn. SourceModMenu_Items uses "EDIT" but is a list box.

The include swap and the call change need to land in every form together, or the old header will still be required somewhere. The internal-skin test walks the windows and graphic controls. It needs to switch to TsCommonData::Of, SkinSection() and the SectionIndex field. It should still check that each control's Manager is the running manager and that its index equals FindSection of its section. The expected count of 17 should not change. Whether the test should also check kinds still needs a look.